The capture tool tests launch an eight-frame baseline capture before every test in the suite. Under CTest each test runs in its own process, so that capture repeats for every test, including the many that never compare against the baseline. This slows the suite and makes unrelated tests fail when the baseline run breaks. The baseline should be captured only by tests that actually use it.

Today `CaptureToolTest::SetUpTestSuite` creates a heap-allocated `ScratchFolder` and runs the capture with `--frames 8`. It asserts a zero exit code, then reads `BaselineFrames` pictures into a heap vector. `TearDownTestSuite` deletes both. That design assumes one process runs the whole suite. Under CTest each test is its own process, so every test pays for an eight-frame capture it may not need. A failure in that setup also counts against tests that never touch the baseline.

I plan to make `Baseline()` lazy. It will hold a function-local static vector, initialised by a lambda on first call. Static init is once per process, which is exactly the scope I want, and tests that don't call `Baseline()` never run the capture. The folder can be a local inside the lambda, since only the decoded pictures have to outlive it. That removes the two static pointers and both suite hooks. `ASSERT_EQ` cannot be used in a lambda that returns a value, so I switch to `EXPECT_EQ`. If the capture fails, the failure is reported on the first test that asks for the baseline, and `ReadFrames` will probably fail or give empty pictures too. That is acceptable because that test fails either way. I also want to write `folder / "frames"`, so I need to confirm that `ScratchFolder` supports `operator/` returning a path string that `RunCapture` and `ReadFrames` accept. Existing tests that compare against `Baseline()` should keep passing unchanged.